Building a `WindowSpec` with designated initializers that name only some fields draws missing-field-initializer warnings for the text and optional members, even though their defaults are fine. Callers should be able to set only the fields they care about and get a clean build.

In `WindowSpec`, the numeric and boolean members already have default member initializers, such as `width = 800` and `center = false`. `label`, `url`, `title`, `x`, `y`, `min_width`, `min_height` and `background_rgba` have none. Their values are already right, since a default-constructed string is empty and an optional is nullopt. The problem is the compiler, not runtime behaviour: warnings like -Wmissing-field-initializers probably flag an aggregate initializer that skips a member with no default initializer, and stay quiet for members that have one.

So I add an empty brace initializer to each of those members. That does not change the values they hold. I prefer this to turning the warning off or making every call site spell out all the fields. Those fields are optional by intent, and the struct should say so, as it already does for the scalar members. A compile-only check is enough here: build a partial designated initializer with warnings treated as errors, and confirm the omitted members come out empty or nullopt.